In the editor, characters that AltGr produces without a virtual key of their own are lost on some desktops. Examples are the euro sign on German AltGr+E, µ, ², ×, and the British AltGr+4. When the desktop reports AltGr as Ctrl+Alt, these characters never get typed. They should type the same way a key with a virtual key does. Ctrl alone must still type nothing.

Today, when KeyDown finds AKey equal to 0, it assumes OnKeyDown took the key. It skips the binding lookup and sets FIgnoreKeyPress to ctrl, so any held Ctrl suppresses the following key press. A layout character without a virtual key also arrives with AKey 0. If AltGr shows up as Ctrl+Alt, ctrl is true and the euro sign is swallowed. The two causes of a zero key have to be told apart. I record whether AKey was nonzero before OnKeyDown runs. Only a key that was already zero on entry gets the AltGr check, and for it I reuse IsAltGrTyping(0, AShift). Ctrl alone still blocks typing, while AltGr's Ctrl+Alt types. A key that the handler zeroed still ignores the press whenever Ctrl is held, because virtualKey is true for it.

The comment should name both causes. The binding tests should pin down these cases:
- The euro sign with Ctrl+Alt types.
- × with Shift+Ctrl+Alt types.
- µ with no modifiers types.
- ü with Ctrl alone types nothing.
- A handler-zeroed 'E' with Ctrl+Alt still types nothing.

The widget-level and device-editor tests should cover the group-switch and Ctrl+Alt forms too.